The Persian message box sizes itself to its message, so a short message such as "خطا" makes the whole window narrow. The title bar then has no room for the Persian title. The title is right-aligned left of the title-bar buttons, so on a narrow box it runs into the window's icon at the bar's other end or gets clipped. A message box should never be narrower than it was designed, so its full title always shows. A long message should still widen the box so no text is cut off.

Right now the box takes its width from the message label, and the form is the label's width plus 65. The existing test encodes that behaviour. It runs three messages of growing length, checks the form is the label width plus 65, that the OK button is centred, and that the label is at least as wide as its size hint. It also requires each width to be strictly larger than the last. So a one-word message gives a box only a little wider than the word, and nothing stops the title from having too little room.

The fix I want is a floor. The box keeps its design width of 255 unless the text needs more, and only then grows to fit. I would rather do this than shrink the title or drop it on short messages, because the title carries meaning and the design width already proved wide enough for it. To keep the form-minus-65 relationship and the centred OK button, the label itself probably has to widen to fill the design width, not just the form. The test keeps asserting the form equals label width plus 65 for every case, so it will catch that.

To check the title directly, the test needs the title's painted width. TFarsiCaption computes it inline inside PaintCaption. I will pull that measurement out into a const TextWidth() that PaintCaption also calls, so the painted title and the tested title use the same font and metrics. The test can then feed the form width, the caption's ButtonsKind and that width to FarsiCaptionX. It checks that the title's left edge is at or beyond CaptionFrameWidth plus CaptionButtonWidth, which is where the icon ends.

The test should fix several things. Short messages give exactly the design width. The long message gives a label exactly its size hint, so the box grows only as much as needed. Widths never shrink from one message to the next; this check becomes non-strict because the two short messages now share a width. At least one case must end wider than the design, or the growth branch goes untested. The text shown and the sink still receive the same bytes, and the box ends hidden.